The command-line converter keeps its own rules for recognising a database kind: the `--kind` names (znamky, rozpisy, rozvrh, kalendar), the creator/type pairs, and the file-name prefixes. The workspace setup code keeps a separate table that repeats the same creators, types and prefixes. These copies can drift apart, and then the converter and the application would disagree about what a file is. The converter should recognise kinds exactly as the rest of the program does, from one shared definition, and its behaviour and error messages should stay the same.

Right now the converter's option parser holds three helpers. KindFromOptionText trims and lowercases the `--kind` value and maps it to a DbKind. KindFromCreatorType requires both fields to match, so TqbK/data is a timetable and TqbK/datu is a calendar. KindFromFileName lowercases the file name and checks "vekla-datum" before "vekla-", because the calendar's name starts like a timetable's. The setup code has its own kindRow table with the same prefixes, "TqbZ"/"TqbR"/"TqbK" creators and "data"/"datu" types. The same facts live in two places, and nothing stops them from diverging.

I am moving the kind facts into a workspace-level kindparams header and deleting both copies. The parser then calls the shared KindFromOptionName. I could instead have the converter read the setup table, but that table is private to setup and carries grid geometry the converter does not need. A small shared module is cleaner. The shared name lookup must still trim and lowercase, or `--kind " Rozvrh"` would start failing. The unknown-kind usage message stays as it is. Other converter code probably still calls the creator/type and file-name lookups. Those call sites need a look so they pick up the shared versions, and the header declarations go away with the functions.

Tests should pin down a few cases. The option names must work regardless of surrounding whitespace or case, and an unknown name must be rejected. Every creator/type pair must map correctly, including TqbK with data versus datu, and a mismatched pair must give no kind. File names must map in any case, and "vekla-datum.PDB" must come out as the calendar, not the timetable. A check that the setup code and the converter agree on prefixes and creators would catch future drift.